When an internet stream is opened at a byte offset, the engine reports its length and file positions as if it started at the beginning of the whole file. They should be counted from the offset instead. A stream opened three quarters of the way into a file should report only the remaining bytes as its end and a correspondingly shorter duration. This should hold whether the server honours the HTTP range request or ignores it and the engine has to skip ahead itself. Players that reopen a stream at an offset to seek need these figures to be right.

Today a URL stream created with a nonzero offset reports BASS_FILEPOS_END, BASS_FILEPOS_CURRENT, BASS_FILEPOS_DOWNLOAD and the channel length against the whole file, not against the part after the offset. The player-level test seekInsideAndOutsideBufferedPart already carries a QEXPECT_FAIL that names this: a ranged internet stream's length and file positions come from the start of the whole file. That test has to stop expecting the failure. Under the corrected accounting, the player adds the offset back itself and still reports the whole file's length. So I replace the expectation with a short comment saying the new stream counts from its offset.

The engine fix lives in other code. In this test file I need coverage at the engine API level, and there are two server behaviours to cover. The existing /file.mp3 handler always sends a 200 with the full body and ignores any Range header, so the engine has to discard bytes up to the offset itself. I also want a server that honours the range. I add a /ranged.mp3 route that parses "bytes=N" from the range header, clamps N to the file size, and replies 206 Partial Content. The reply carries a Content-Range of from through size minus one over size, a matching Content-Length, and only the tail of the body. Serving the same doubled mp3 as /file.mp3 keeps the sizes identical, so one test can be parameterised over both paths.

For the test I use a data-driven fromOffset with rows "range honoured" and "range ignored". First I open the whole stream and check that it comes out at about 12 seconds, within 0.5. That confirms the fixture before I trust any proportions. Then I open at fileSize() * 3 / 4 and check four things. BASS_FILEPOS_END must equal fileSize() minus the offset exactly. CURRENT must be below that. The length must be about 3 seconds. After playing, DOWNLOAD must eventually reach exactly the remaining byte count. I use a tolerance on the seconds because the frames are cut at an arbitrary byte. I use exact comparisons on byte positions because those are pure bookkeeping.

For edge cases, the range handler clamps an offset past the end so substr never throws. It does not handle a malformed header beyond stoul's own behaviour, which is acceptable for a test fixture. The 206 path reports a Content-Range total, and the engine has to compute the remaining size from that without double-subtracting the offset. The 200 path has only a Content-Length for the whole file, so there the engine must subtract. Running both rows against the same expected numbers pins exactly that difference.

I also make sure the preceding test still ends by freeing its handle, so that the streams in the new test start cleanly. Any other callers that currently add or subtract the offset to make up for the old reporting probably need a look once the engine is fixed.